When the converter runs the encoder, it reads the encoder's output through a callback. The process runner also keeps its own full copy of that output and splits it into lines. An encoder that prints a lot is then held in memory twice. Callers that only need the callback should be able to skip that copy.

Right now RunProcessWithOutput appends every chunk read from the pipe to a local output string. After the child exits, it calls AppendLines to split that string into the caller's lines vector. This happens whether or not a callback is also consuming the chunks. CConvertTaskThrd::ConvertStep passes a callback, OnEncoderOutput, which handles the encoder output itself. The copy kept by the runner is probably unused there, and it grows with everything the encoder prints.

I'm adding a trailing bool collectOutput parameter that defaults to true, so existing callers keep their behaviour. When it is false, the chunk is still passed to the callback but is not appended to output, and AppendLines is skipped, so lines stays as the caller passed it. The header comment should say lines stays empty in that mode. ConvertStep passes false. The callback-abort path and FillExit remain as they are.

A test should check two things. With false, lines stays empty while the callback still sees every chunk. With the default, the lines come out the same as before.